How grid reading and writing is split across worker threads is configured in too many places. Each kind of grid work carries its own thread, minimum-cells and band-size settings inside `GridState` (`grids_at_once`, `format_bands`, `idf_parts`, `ascii_parts`), separate from the frame's sharing policy. As a result, tests must set several fields by hand, or use a special `share_on_threads` overload, to get a small fixture onto the multi-threaded path.

Grid band and line sharing should be tuned from the frame's sharing policy like all other shared work. A single `share_on_threads(frame, threads)` call should put grid I/O on the team, and `GridState` should keep only working buffers.

Right now `write_ascii_grids_together` takes its policy from `grids.grids_at_once`. It sizes bands as `band_bytes / row_bytes` rows, never fewer than one, and asks `threads_for(all_cells, team)` how many threads to use. `read_array_in_parts` asks `grids.ascii_parts.threads_for(n, team)` and passes that object's `buffers` along. The ASCII tests reflect this. They call `use_team_of`, then set `max_threads`, `min_cells_per_thread` and `band_bytes` on the state, or they use the three-argument `share_on_threads` that takes a `CellSharing`. The root cause is that the policy lives in `GridState` next to scratch storage, so it cannot follow the frame-wide `sharing` that `share_all_on` already drives.

I'm moving the policy onto the frame. The writer will read `frame.sharing.grid_bands`, using its `piece` for band bytes and `threads_or_one` for the thread count. The reader will use `frame.sharing.ascii_lines` together with its `parts(threads)`. `GridState` keeps only buffers such as `band_pieces` and `ascii_rows`. I could instead make `share_on_threads` fan out into every `GridState` field. That keeps the duplication, and it still leaves two places to tune one thing. The IDF writer and reader already move the same way, and so do the result-layer, damage-output and write-layers tests, so the three-argument overload can go.

The hard part for these tests is that the policy is now shared. Earlier, `alone` and `grids` were two states with separate settings on one frame. Now the single-threaded reference must come from setting `grid_bands.max_threads = 1` on the frame. In the cell-list test I also have to set it back to 3 before the second shared write. Without that, the "written as it now stands" check would compare one thread against one thread. The large-grid test sets `max_threads = 1` and then calls `share_on_threads(..., 3)`. That relies on `share_all_on` overwriting `grid_bands`, including `max_threads` and `min_per_thread = 1`. I still need to confirm that it covers `grid_bands` and `ascii_lines`.

The wide-row case needs the most care. Leftover settings from the large test (a 200-row piece, minimum one cell per thread) would distort it. So I reset `bands` to `SharingPolicy{}.grid_bands`, write the 16385-column grid on one thread as the reference, and then share it on three threads with `piece = 1000`. The old comment spoke of "a band of the usual size". I'd rather not depend on the default piece being smaller than a row, so I pin the piece to 1000. With the `max(1, piece / row_bytes)` rule, each row then becomes a band of its own, and I'll reword the comment to match.

For the ASCII read test, `share_on_threads(t.frame(), threads)` replaces the overload that took `grids.ascii_parts`. The band-size comments in the writer tests keep their arithmetic: two rows of 33-byte cells plus a newline, and the 200-row band of roughly 1.1 MB followed by 0.6 MB. Only the field they apply to changes, from `band_bytes` to `piece`. The reader's own comment should point to `frame.sharing.ascii_lines` instead of `GridState::ascii_parts`.

The tests should pin down a few things. The bytes must be identical across 1, 2 and 3 threads for every designator, for the large multi-band grid, and for the over-wide row. `band_pieces.texts` must be non-empty whenever sharing really happened, which is now checked on `narrow` instead of `usual.format_bands`. A cell list changed in place must be written as it now stands once the frame is back on three threads. Together these show that the frame policy, not leftover per-state settings, decides both the split and the result.